When a file can't be measured, the message shown to the user today is only the German text of the ImageError. The technical reason behind it, such as a signal or the decoding helper's error output, is lost. Whoever investigates a reported failure needs that reason too, so the failure text should carry it alongside the user's message whenever one exists.

FailureText currently returns error.what() unchanged for an ImageError, a memory message for std::bad_alloc, and a general prefix plus what() for anything else. ImageError now carries an optional cause(), technical detail such as a signal or the decoding helper's error output. The header says it is empty where the message says it all. Right now that cause never reaches the text, so a failure from the helper process looks the same as any other refusal.

I'll keep the message first, since the user reads that, and add the cause in brackets after "Ursache:" only when it is non-empty. That way refusals without a cause read exactly as before. ReadCancelled derives from ImageError with no cause, so the cancellation message probably stays plain. I could have left the cause to logging alone, but this text is what the user passes on, so it belongs here.

A test should check both cases: an ImageError with a cause produces the message followed by the bracketed cause, and one with no cause produces just the message.